The page commands carry a lot of thin public wrappers. There are separate functions for each option page, one for each "open page" key such as the report, statistics and sparks pages, four arrow-navigation entry points, and more besides. Each one exists only to pass a constant to a shared helper, and the tests call these wrappers directly, so they stay public even though key dispatch is what really reaches them. I want that surface cut down to the shared helpers while every command behaves exactly as before. The tests should exercise commands the way the key table does, not through private wrappers.

Right now `openSettingsPage` and `openDisplayOptionsPage` are identical apart from the page they pass. Each calls `popPage` and then `switchPage` with the "command" cue. `openReportPage`, `openStatisticsPage` and `openSparksPage` each forward to `openPage` with a fixed page and cue. `navigateUp`, `navigateDown`, `navigatePrevious` and `navigateNext` are one-line wrappers around `navigate`, which sits in the anonymous namespace. All of these exist only to give the command table a plain `void(Editor&)` to point at. The tests use the same wrappers, and that is the only reason several of them need to be visible outside the file.

I plan to fold each family into one parameterised function: `openOptionsPage(Editor&, Page)` and `openPageByKey(Editor&, Page, const char*)`. I will also move `navigate` out of the anonymous namespace so it can be named directly. The table entries still need a bare `Editor&` callable, so the constants probably move into the table rows, perhaps as small lambdas there. That needs a look when I edit the table. It is also why I am not just making the old wrappers file-local and leaving them alone: the duplication would remain. In the same spirit I am adding a `toggleSnapToGrid(Editor&, int32_t force)` overload that unpacks the editor's state for the existing long-form overload. I am also tidying the stray blank lines.

Once the named wrappers are gone, the tests need another way to invoke a command. I will add a test support header, `support/RowHandler.h`, with `test::rowHandler(CommandId)`. It looks up the handler the command table stores for that id and returns it as something callable with an `Editor&`. That way a test runs exactly what a key press would run, including any constant baked into the row. In the page stack test, F8 and F10 become `rowHandler(CommandId::GeneralOptions)` and `rowHandler(CommandId::DisplayOptions)`. The page command arrow test uses the `Navigate*` ids. The transform test uses `MirrorX` and `MirrorY` in place of `flipSelectionX`/`flipSelectionY`. The flag test uses `ToggleBlocking` and `ToggleHitscan`. In the flag test's case array, the `run` field is a plain function pointer, so `rowHandler` has to return something that converts to `void(*)(Editor&)`. A captureless lambda or a raw pointer would work; a `std::function` would not. `toggleOneSided` stays a direct call, so presumably it is still public.

One edge case is the behaviour the page stack test guards. The option pages must pop before they switch, so alternating between them ten times keeps `modeStackDepth` at 0. Opening display options from a depth of 2 must leave it at 1, because the pop runs first. The merged function keeps that exact order and cue. Another is the arrow handling: `navigate` first routes horizontal and vertical arrows into an open menu, and only otherwise calls the page's `arrows` entry. Moving the anonymous-namespace boundary must not change that. The existing expectations in the file browser, help viewer and tile picker tests should keep passing unchanged.

Beyond the tests, the header declaring these commands has to drop the removed names and declare the new ones. Every command table row that referred to a removed wrapper needs updating, and I should search for any other callers.

The tests should pin down that each table row reaches the same behaviour as the old wrapper did: the stack depths, the current page and the cues. The flag-toggle cases should still show the first selected sprite deciding for the whole selection. The rest of this test file gets clang-format reflowing only, with no change to the data.